The exchange-area cleanup treats a failed FTP listing as "nothing to delete". It quietly skips that pass and reports success, so an operator never learns that old offer and observation files stayed on the server. A failed listing should stop the cleanup and report that the listing failed, with the reason. Names the listing could not use should be reported back too. The cleanup should also use the same file-name rules as the rest of the exchange-area code, instead of keeping its own copy.

Right now LimpezaTroca::executa loops over two hard-coded masks, "P001*.0000" and "M001*.0000". For each one it calls sessao.list(), and when the optional comes back empty it just `continue`s, so a listing failure looks the same as an empty area. It then runs ExtraiNomeArquivo and NomeCasaMascara over each line itself. The same file also keeps its own DataDoArquivo, which reads yymmdd from characters 5–10 as a dd/mm/yy date text.

The naming rules now live in the shared names module: MascaraPedidos, MascaraObservacoes and DataDoArquivo. The area module offers ListaTroca, which returns a listing with ok, motivo, nomes and ignorados. RecebimentoPedidos already moves to it and stops on a failed listing. I'll do the same here. On !listagem.ok the cleanup sets situacao to FalhaListagem and gives a motivo naming the listing failure, then returns at once rather than carrying on with the other mask. Partial cleanup after a broken listing would only hide the fault. I append listagem.ignorados to r.ignorados so rejected names still show up, and I pass listagem.nomes to the `listados` callback as before. The includes change to the troca/ paths, and the local DataDoArquivo and the DateText include go.

FalhaListagem and an ignorados field on ResultadoLimpeza need a look in the header. A test should make the FTP list fail on the first mask and check the FalhaListagem result, its motivo and that nothing was deleted. A second test should list odd names and check they land in ignorados and are never deleted.